Clerks have no way to find an order line by its text. With a long register they scroll the grid by eye to reach a supplier, an article or a note. I want a find in the window: Ctrl+F opens a field under the grid, and typing moves to the first matching line from the current one on. F3 and Enter step forward, and Shift+F3 steps back. Matching ignores letter case in both Latin and Cyrillic and also covers number columns. The bar shows how many lines match. Going past an end wraps and says so in the status bar. A pending edit must be stored first, and a refused store keeps the clerk on the line.

The window test today only covers keys that act on the current line. Ctrl+R repeats a line, Ctrl+S stores it, Ctrl+Enter in the note applies, and Escape either cancels a pending line or only closes an open list. Nothing takes the clerk to a line by what it contains. I'll build the find as a bar under the grid that stays hidden until Ctrl+F, so the other controls keep their places. The window owns three shortcuts, for Ctrl+F, F3 and Shift+F3, so they work wherever the focus is, the same way the repeat action's key already works anywhere.

The search belongs in the database, not in a walk over grid rows. The register can be large, and the table is backed by SQLite. The catch is letter case. SQLite's lower() and LIKE fold only ASCII, so "палто" would never match "ПАЛТО". I'll register a deterministic fold_case function on the engine's connection. It joins its non-null arguments with line breaks and folds them the way QString does, and the condition becomes instr(fold_case(columns), fold_case(?)) > 0. Most register text is plain ASCII, so the function folds that byte by byte and decodes UTF-8 only when a high bit appears. Because sqlite3_value_text turns a number into text, a number column such as kodovnom matches as typed.

Several behaviours need deciding, and the test data pins each one down. Typing starts at the current line and includes it, so a line that already matches stays put. Finding the next match starts from the current line onward, so "RETURN" from row 1 reaches row 3 even though row 0 also matches. Going past the last match wraps to the first, and going back past the first wraps to the last. A status bar label then reads "Find went on from the first line" or "…from the last line", and it stays hidden otherwise. Spaces count as typed, so "palto  " with two trailing spaces finds nothing. No match leaves the row unchanged, shows "No match" beside the field, and raises no dialog box.

Moving while a line is pending has to follow the rules the grid already follows. The pending line is stored first, so typing "blue" and then finding "coat" ends in Browse on row 3. If the store is refused, as with price 0, the clerk stays on the line in Edit and sees the PriceRefused box. Escape in the bar must only close the bar. The form's own Escape would cancel the pending line, so after typing "blue", opening find and pressing Esc, the state must still be Edit with cvet "blue".

On the form I need a findBar() accessor and a findWrappedNotice() that returns the label's text, or an empty string while the label is hidden. The bar needs the table, the wrap label and the grid. The status bar gets the label next to the server note.

In the test I'll rename the slot to clerkFindsRepeatsAndStoresByKeys and add two columns, the bar's result text ("3 lines", "2 lines", "1 line", "No match" or empty) and the wrap word. A "find T" step presses Ctrl+F, checks that the field has focus, then types T. Every existing row gets two empty strings for the new columns, because those steps never touch the bar.